When an MPI call fails inside the index map or the exchange layer, the message says only "MPI call MPI_Waitall failed" or similar. It does not carry the reason MPI gives for the failure. Each file also keeps its own copy of the checking helper, and every call site repeats the function's name as a string that can drift from the call it guards. Some MPI calls in the linear-system assembly are not checked at all. A failed MPI call should give one consistent error that names the operation, the real MPI function and MPI's own reason, whichever file makes the call.

Today this index map file has a private `check_mpi(code, call)` in its anonymous namespace. On a non-success code it throws a runtime_error for "index map" with "MPI call " plus a hand-written name plus " failed". The exchange file has a near-identical copy that names "exchange between processes". Every use passes the function name as a separate string literal, such as "MPI_Irecv" or "MPI_Waitall". Nothing ties that literal to the call beside it. A copied block that changes MPI_Isend to MPI_Irecv but forgets the string would report the wrong function. The message also drops the error code's meaning, so a user sees that something failed but not why.

I plan to put one public `check_mpi(code, operation, call)` in the communication header and wrap it in a `CHECK_MPI(operation, call)` macro. The macro passes the call's result, the operation, and `#call`, the stringised call text. The checker takes the text before the first '(' as the function name. A macro is the only way to get the call's own text, which rules out drift. A plain function with a name parameter, which is what the code already has, cannot do that. On failure it asks MPI_Error_string for the reason. It appends ": reason" only if that lookup itself succeeds, so a bad code still produces a clean message and not garbage. The exception type stays std::runtime_error, so callers that catch it keep working.

In this file every check_mpi call becomes CHECK_MPI("index map", ...). That covers the Waitall in wait_all, the Exscan and Allreduce for offset and global size, the Alltoall of ask counts, the Irecv and Isend of keys and answers, the blocking Recv, and the Irecv and Isend of values in exchange. The local helper goes away. The operation text stays "index map", so existing message prefixes are unchanged. Only the tail changes, from "MPI call X failed" to "X failed: reason". Any test or caller matching the old "MPI call" wording needs a look. While touching the file I will also reflow some constructor and fail lines to the wider line length the rest of the project now uses. That is purely cosmetic.

Elsewhere, the exchange file drops its copy. It uses a constant for its operation name and defines the shared checker there, since it already includes MPI and the check helpers. The linear system's `anywhere` wraps its previously unchecked Allreduce under "assembly". sum_over_processes and max_over_processes go from the header; other call sites of those two still need a look.

One edge case matters. The name comes from splitting the stringised argument at the first '('. That holds as long as every argument is written as a direct call expression. A call through a variable or a lambda would give a misleading name. All current sites are direct MPI_* calls. Another point is that `#call` turns whitespace and line breaks in the wrapped arguments into single spaces, but the split only looks at the prefix, so that is fine.

A test should force a failing MPI code through check_mpi. Passing an error class such as MPI_ERR_COUNT directly with a call text like "MPI_Bcast(&n, 1)" works. The test should assert a runtime_error whose message holds the operation, "MPI_Bcast failed", and MPI's reason text. A second check passes MPI_SUCCESS and expects no throw. Existing index map tests, for forward and reverse_add and the unknown-ghost error, should keep passing unchanged.